When someone mistypes a command or option, the tool says only that it is unknown and points at the general --help. It should suggest the command or option most likely meant, the way an unknown variable name already gets a "did you mean" suggestion, and point at that command's own help. The interactive shell also needs unknown variable names to point at its own "?" listing rather than at "sysvars list", which means nothing there. Good suggestions spare users a trip to the help text for a one-letter slip.

Today `Variables::closeMatches` holds the whole suggestion logic inline. It allows an edit limit of 1 for names shorter than 4 characters and 2 otherwise. It also keeps prefix matches when the input is at least 3 characters. It skips a candidate cheaply when the length gap alone exceeds the limit, ranks the rest by (distance, name) and returns at most five. It relies on a precomputed `m_upperNames` for the prefix test. `joinAlternatives` is a file-local helper here. `resolve` hardcodes "\"sysvars list\" shows every name" as the hint when nothing is close.

Suggesting commands and options needs exactly the same ranking over a different list of words. So I am moving the algorithm into a shared `closeWords(word, candidates)` next to `editDistance`, and moving `joinAlternatives` there too. The command-line parser can then produce "did you mean dump?" and "did you mean --changed?" with the same rules and wording. The shared function takes an arbitrary list, so it cannot rely on a parallel upper-cased vector. Instead it upper-cases each candidate as it goes, when the word is at least 3 characters long. That costs a little, but only when suggestions are on and the name is no longer than `kLongestName`, and it lets me drop `m_upperNames` from the class and its constructor. The ranking becomes a `std::set` of pairs instead of a map whose value duplicated its key. Ordering and the five-result cap stay identical, so variable suggestions should not change.

For the hint, I'm giving `Variables` an `m_namesHint` that defaults to the current text and a `setNamesHint` the shell can call to mention its "?" instead. `resolve` wraps that hint in parentheses. Tests should pin down the new command-line messages. Those include "unknown command gte; did you mean get?", the per-command "see sysvars help get" pointers, and the JSON form. They should also confirm that existing variable-name refusals keep their wording. The parser and shell call sites still need updating to use the shared helpers.